The settings decoder tests decode a capture image with their own copy-and-read steps. Meanwhile the report tests are moving to a shared in-memory capture reader. These tests should use that same shared path, so that every capture test reads images one way and stays in step as the reader changes.

Today decodeCapture builds the image with captureBytes. It copies the bytes into an exactly sized heap buffer through a unique_ptr and memcpy, declares a throwaway MonitorSlotArray, and calls readCaptureContainer to fill in the result and settings. The report tests are switching to readCaptureInMemory. That helper returns an object carrying result, settings, source and slotArray. It can also take a buffer slot count, and the report tests pass one. With the report tests on the shared helper, this file is the odd one out, keeping its own copy of the setup. That copy has to track any change to readCaptureContainer's signature, and that signature probably changes along with the source member.

I'll replace the body with a call to readCaptureInMemory on captureBytes(chunks) and build Decoded from its result and settings. It's worth checking that the helper still reads from an exact-size allocation. The removed code did that on purpose, probably so out-of-bounds reads get caught. I'll also include capture_in_memory.h. The existing settings cases should pass unchanged, and that is what this change has to hold.